The image-list pictures are rendered only at the screen's pixel ratio, so when a zoom is set (for example 125%, 175% or 250%) they come out at the wrong size or get scaled up blurry. They should be rendered crisply at the screen ratio times the zoom. When a picture's zoomed size is not a whole number of pixels, an opaque picture such as a background must still be fully opaque to its last row and column, with no faint see-through pixels. A zoom change must not leave stale pictures on screen, including an enemy picture whose render is still under way.

Today `Pictures` keeps a single `dpr_`, which is the device pixel ratio given at construction. `Picture_image` sizes the image from that ratio, but it renders the SVG into a rect of exactly `info.width × info.height`. At a fractional ratio the image's pixel size, divided by the ratio, is probably not exactly that rect, so the last row or column can be left partly transparent. Antialiasing where two shapes meet between pixels also leaves some pixels a little see-through. Both show up once the effective ratio includes a zoom.

I will keep the device ratio as its own member and make `dpr_` equal device ratio × `Zoom()`. I render onto the image's full size divided by the ratio. For pictures marked `info.opaque`, I go to ARGB32, then RGB32, then back to premultiplied. That drops alpha entirely, which is simpler and more reliable than trying to get the antialiasing right at every seam. I add a `rezoom()` that does nothing when the ratio is unchanged and otherwise clears the cache. An enemy render begun before the zoom changed may still arrive. So in `arrive` I compare the picture's ratio with the current `dpr_`, and if they differ I start it again rather than caching it. I must do that check before extracting the waiters from `rendering_`, so the people waiting are still told when the new render lands. Elsewhere, `PackedPicture` and the canvas have to compare ratios fuzzily and map logical rects to widget pixels under the zoom.

The tests should check that an opaque background rendered at 1.25, 1.75 and 2.5 has the expected rounded size and alpha 255 on every pixel. They should also check that a render in flight across `rezoom()` reaches its waiter exactly once, at 1.75, and matches a direct render. Finally, cached terrain should come back at the new ratio.